X-Wing rereads every digit on every search, even when nothing it depends on has changed since it last came up empty. That wasted work adds up over many searches. It should skip a digit whose state is unchanged since its last empty search. It must never miss a move that has become possible: a removed candidate, or a cell that loses its value, must make it look again.

X-Wing probably walks both directions and all nine digits on each call, although most calls follow changes that leave a given digit untouched. I want to keep, per direction and digit, what the search read of that digit the last time it found nothing there. If the same reading comes back, the answer is the same and the digit can be passed over. The reading per row is the positions whose text lists the digit, plus which of those hold a value. That second part matters. A cell that holds a value is not a cell X-Wing clears, yet its candidate text can still list the digit. If the value is taken away while the text stays the same, a signature built only from candidate positions would not change, and a real elimination would be skipped. Clearing the whole memory on any grid change would also be correct, but too coarse to save much. The signature has to be stored only after a search with no result, kept separately for rows and columns, and compared in full.

The test should pin down both ways a digit can change. In a free board, rows 1 and 5 list 4 in columns 2 and 6, and row 5 also in column 8. Every other cell of those columns holds a value, cell 2 included. There is no X-Wing yet. Removing the 4 from cell 53 completes the rectangle, but every cell it could clear holds a value, so there is still no move. Clearing cell 2, whose text still lists 4, must then yield XWN at cell 2.